When a data printout is built from a table, fields that have no size (numbers, dates, logicals) get a fixed 5-character column. Longer values, such as amounts or dates, come out cut off in the printed report. Each such column should be as wide as the field is shown, never narrower than today, so that every value prints whole.

Today FieldListOf gives any field whose Size() is 0 a Size of 5. Integers, floats and dates often need more than 5 characters, so the printout truncates them. The field already knows how wide it is displayed through DisplayWidth(). For a Zorvan table, though, the stored width in its FieldInfos is the more faithful figure for numbers. Dates are the exception: their shown form is longer than the stored one. So I will use the table field's stored width only when the dataset casts to TZorvanTable and the field is not ftDate or ftDateTime. Otherwise I use DisplayWidth(). I clamp the result to at least 5 so that no column gets narrower than it is now. The match against FieldInfos uses rtl::SameText because field-name case may differ. Adding an includes for the strings and table headers is needed. I am not simply putting DisplayWidth() everywhere, because that may not match how a stored numeric value is actually laid out.

The comment on TReportFieldInfo::Size has to describe the new rule. In the existing wide-field test, the Size of 5 for a sizeless integer column becomes max(5, DisplayWidth). The table printout test should check that each non-empty BORN and AMOUNT display text appears whole in the output, bounded by whitespace.